Changing the surface of a face, for example through ChangeSurfaces, costs far more than it should on a large body. Preparing the change maps every edge and vertex of the whole body, and most lines, circles, planes, cylinders and spheres are handled by general iterative projection and intersection. There are also two correctness faults. A rebuilt periodic edge can get a start parameter in the wrong period, so its parameter curve no longer lines up with the face's other boundaries. A seam parameter curve at a sphere or cone pole can get the wrong direction. The change should stay local and produce valid faces in both cases.

Today `Prepare` builds three ancestor maps over the entire body: edges to faces, vertices to edges and vertices to faces. It then walks `m_edgeFaces` to prepare every edge and vertex in it. Only the faces given a new surface, their edges and vertices, and edges ending at one of those vertices can actually change. Everything else is mapped and visited for nothing, and that cost grows with the body rather than with the change. The caller is also moving to prepare on `region.compound` instead of the whole shape. It will want to ask which faces surround a given edge and get null for edges the change cannot reach. An accessor like `FacesAround` only gives a useful answer if the map holds just those edges.

So I replace the three `MapShapesAndAncestors` calls with one walk, `MapAround`. It first collects the edges and vertices of the faces in `m_faces`. Then it goes face by wire by edge through `m_body`, in the order the shape stores them. For each edge it adds a vertex-to-edge and a vertex-to-face entry for every end that is a changed vertex. It adds an edge-to-face entry when the edge belongs to a changed face or touches a changed vertex. Walking in body order keeps the prepare order predictable. I append to the lists directly, the way the full maps built them, so any duplicates are handled as before. I should still check that nothing downstream relied on seeing a far-away edge in `m_edgeFaces`.

The iterative projections are the other cost. `GeomAPI_ProjectPointOnCurve`, `GeomAPI_ProjectPointOnSurf` and `GeomAPI_IntCS` are used even for lines, circles and elementary surfaces, where ElCLib/ElSLib give exact answers. I add closed forms in several places. `ProjectOnCurve` gets them for a line and a circle; a point on the circle's axis, within 1e-9 times the radius, still falls through, because every point of the circle is then equally near. `DistanceToSurface` gets them for a plane, cylinder and sphere. A new `ParametersOn` covers plane, cylinder, cone, sphere and torus. An `Intersections` helper does line against plane and returns nothing when the line is parallel within 1e-12. A line lying in the plane has no single meeting point anyway, so `PrepareVertex` simply takes no candidate from that face. The general calls stay as the fallback in every case.

The periodic fault sits in `PrepareRange`. The projected start `t1` on a circle lands wherever the projector names it, often in [0, 2π). The edge's old range, and the parameter curve carried over with it, may sit in another period. I shift `t1` by a whole number of periods toward `BRep_Tool::Range`'s first value, rounding, so the new range sits where the old one did.

In `NewCurve2d`, `u, v` come from projecting the start point, and then `D1` gives the derivatives that decide the line's direction. At a pole every `u` names the same point, so the projected `u` is arbitrary. The derivative in v then points along whichever meridian that `u` picked, not the seam's meridian. The old rectangle side already tells which coordinate is fixed, so I pin it: `u = a.X()` when the side runs along V, otherwise `v = a.Y()`. I measure the surface there and reuse that `alongV` test when building the `Geom2d_Line`.

Tests should cover several things. Moving a face on a body with many unrelated faces should give the same shape as before, and `FacesAround` should return null for a distant edge. A circular edge whose stored range starts past 2π, or below zero, should still give a valid face after the change. A sphere or cone face with a seam through a pole should come out valid. Line–plane parallel cases and points on a circle's axis should fall back cleanly.